Updating a program's folder from its downloaded archive must refuse bad input before touching the disk. An archive entry whose name Windows cannot hold as an ordinary file must fail the whole update, leaving staging leftovers in place and installing nothing. That covers reserved device names such as AUX, COM1.log, NUL.txt or prn, components ending in a dot or space, and names that are far too long. An empty or root staging or destination folder must be rejected outright. A folder link found in staging must never be followed: whatever it points to stays exactly as it was.

Today the archive-to-folder update already fails on entries that would escape staging. It also clears staging files left by an earlier run before it unpacks. Both behaviours have tests. What nothing pins down yet is the Windows-specific set of names that are not plain file names. AUX, COM1, NUL and PRN resolve to devices whatever the extension or case. A trailing dot or space is silently stripped, so "a." and "a" collide. A component of hundreds of characters breaks path limits. Such entries can end up somewhere other than intended, or half-written.

I want every entry name checked before anything is written or deleted. A failure should then mean a clean no-op: staging still holds the file from the earlier run, the copier has copied nothing, and the destination folder for the program does not exist. That ordering is the point of the new device-name test. It mixes a good entry with each bad one and asserts all three conditions, so a check made lazily during extraction would not pass. The test case is "dir/" plus a 300-character name plus ".txt". I use a SCOPED_TRACE cut to 40 characters so failures stay readable. The catalogue loader gets a matching rule for section names, since those become folder names. Probably both should share one notion of a plain file name; that needs a look.

The staging and destination paths themselves need a guard too. Clearing staging is a recursive removal. An empty string, "C:\\" or "\\" passed as staging, or "" or "C:\\" as destination, must make UpdateFolderFromArchive return false before any removal or copy. Afterwards the test checks that nothing was installed and the copier was not called.

The subtle case is a link inside staging. Recursive removal that descends into a reparse point would delete or alter files in the target. The rule I want is to remove the link itself, never enumerate through it. Windows and Wine differ here. On Windows a directory symbolic link can be removed. Under Wine the link is a Unix symlink shown as a reparse point, and it cannot be removed at all, so the update must fail instead. The test therefore accepts either outcome, but ties them together. The update succeeds only if the link is gone, and f.txt is installed only if the update succeeded. The target file must keep both its content and its read-only attribute. I make it read-only because a removal that clears attributes before deleting would otherwise leave a trace.

Creating the link needs a test helper, MakeFolderLink. It tries CreateSymbolicLinkW with the unprivileged flag and confirms a reparse point appeared. Failing that, under Wine, it converts both paths with wine_get_unix_file_name and runs /bin/ln -sfn. It polls for the link because the Unix process handle does not signal completion. The helper returns false when neither route works, and the test then stops on ASSERT_TRUE.